When a sale is entered by hand, it is charged to the sell order already placed for that reservation. Today the work database has nowhere to record, on that placed order, how many shares were entered by hand before the broker's notice arrived. When the notice does arrive, it cannot be recognised as already booked, and it risks being booked a second time. Existing work files need to gain this record when they are upgraded.

The work database upgrades through numbered schema steps, and the last one, step 5, is addMailRefusalColumns. The ttplacedorder table comes from step 4, addPlacedOrders. I want ttplacedorder to carry a count of hand-entered shares, as an INTEGER NOT NULL DEFAULT 0. Existing placed orders then read as having no sale entered by hand, which is correct for them.

There is an edge case. Step 4 probably creates ttplacedorder in today's layout, and if that layout already includes the new column, a file upgraded from before step 4 would fail on a plain ALTER with a duplicate column. So step 6 first asks pragma_table_info whether 手入力株数 exists and only alters the table when it does not. This is simpler than splitting step 4's definition into an old layout and a new one. The step is registered as step 6 in the work list, and the price list stays as it is. The upgrade test should check that an old work file ends up with every carried-over placed order at 0, which is five rows in the existing fixture. The code that books hand sales and matches incoming notices still needs to read and write this column, and that needs a look.